When a drop-down menu opened from a plain button, such as the artist page's "More" menu, closes, a screen reader's focus stays stranded on the vanished menu row. The keyboard focus never left the button, so Qt reports no focus change and the reader is never told where it now stands. Pressing Escape, or Return on a row that moves no focus, should leave the reader announcing the element that holds the keyboard focus. It should do so exactly once, and no duplicate should come when a chosen action moves the focus itself.

Today every AccessibleElement listens to DropMenu::openChanged. When the element had the cursor or active focus, it updates its state and, if focusedForAssistive() holds, sends a Focus notification right away. That notification fires during the close itself, before a chosen row's action has run. If the action then moves the focus, the reader can hear two announcements, and only elements that take part in this handler are covered at all. The case that breaks is a button keeping keyboard focus while the menu reads the keys. The reader's focus was on the lit row, and nothing tells it to go back.

I want the menu to own the announcement. In DropMenu::show I take the host item's window and, in the controller's closed handler, queue a zero-delay single-shot. On that next turn an action that moved focus has already done so, and Qt has announced it. A replacement menu may have opened, and then m_open is set and I stay quiet. Otherwise, if accessibility is active and the window survives, I send one Focus event on SettledFocus::focusElement(window). The element side keeps only the stateChanged() call, because its focused state still flips with the menu, and it drops its own notify.

The test drives this through the focus-event fixture. It tabs until the focused item is named "More" inside artistScroll, presses Space and waits for the menu to open. One case moves Down and then closes with Escape. The other presses Return on the keyboard-lit first row, which moves no focus. In both, the fixture's rule of exactly one focus event on the element that took it should hold.